The form resize pass is slower than it needs to be. For every control it reads the container's scale values and the control's Left, Top, Width and Height one property at a time. It also takes a fresh reference to the container each time. A host should be able to answer these reads together and cheaply, and give exactly the same results as the single reads.

Today ResizeSingleControl calls try_container on every control, which hands out a new reference each pass. After that, inner_size reads ScaleHeight and then ScaleWidth, and the control's geometry is read through four separate try_num calls. Each of these is a virtual trip into the host, and a host whose values sit behind something like a container's scale repeats that work for every value. I want two new virtual methods on HostObject. The first is a grouped tolerated numeric read. It returns a bitmask of which reads succeeded, capped at 32, because a bitmask fits in a uint32_t. The second is contained_in, which checks whether the recorded container (par) is still the direct container without handing out a reference. The defaults fall back to the single calls, so existing hosts keep working. FlatObject can override contained_in with a raw pointer it keeps next to its weak_ptr. The header needs <span>.

There are edge cases. A ScaleWidth read that fails in the group still has to go through num, so the host's own error ends the pass. If contained_in says no, or there is no par, I fall back to try_container. Tests should check that grouped reads match the single reads for forms, scaled and pixel pictures, frames, lines, timers and removed controls. They should also check that contained_in is true only for the direct container and false for a form.